Updating the tag of an MP3 podcast episode can corrupt its podcast frames. Some files store the episode id (TGID) and feed URL (WFED), or their v2.2 forms TID and WFD, as plain bytes with no leading text-encoding byte. After any tag update, such a feed URL "http://x" reads back as just "h". Other tag edits, such as a new title, must leave the podcast episode id and channel URL exactly as they read before. This should hold for v2.3 and v2.2 source tags, and the audio after the tag must be untouched.

Today `writeTagInto` builds a `TagLib::ID3v2::Tag` from the file's leading tag, applies the record with `applyRecord`, and renders the result. TagLib treats TGID and WFED as text identification frames, so it reads the first data byte as the encoding. When a file stores these frames without that byte, the first character is taken as the encoding and the rest is lost or garbled. The rendered tag then holds the damaged value, and `podcastInfo` reads something different after the update than before it.

My fix reads the stored bytes directly when TagLib's frame map has TGID or WFED. I seek past `id3::kHeaderSize`, read `bodySize` bytes, and walk them with `id3::forEachFrame`. v2.2 ids TID and WFD get their v2.3 names. I only accept a three-character id when the tag's major version is 2, and a four-character id otherwise, so a stray id of the wrong length is ignored. Frames that aren't `readable` are skipped. I only act if some stored frame is empty or starts with a byte above 3, meaning it has no valid encoding byte. Otherwise TagLib's parse is faithful and I leave its frames alone. Even when only one frame is damaged, I drop TagLib's frames for every id that has a stored payload and re-add each stored payload unchanged. Mixing parsed and raw copies would risk duplicates.

To carry bytes through unchanged I wrap them in `TagLib::ID3v2::UnknownFrame`, built from a raw frame header. That header has the four-byte id, a 7-bit-per-byte syncsafe size written from shift 21 down to 0, and two zero flag bytes. I believe the frame constructor reads a v2.4-style header by default and the tag then renders it as v2.3, but that deserves a check against TagLib. Re-encoding the value as a proper text frame with an added encoding byte is the other option. I rule it out because it rewrites what the file stored, and readers that expect the bare form could break.

The existing test covers only well-formed v2.3 text frames. I'll make it loop over three tags: that case, a v2.3 tag with bare TGID and WFED payloads, and a v2.2 tag with TID as text and WFD as bare bytes plus other frames. For each, the test should record `podcastInfo` before the update, write a new title, and check four things. The written tag is version 3, TIT2 is "Episode", `podcastInfo` matches the earlier value, and the bytes after the tag still equal the audio.